When a classmate's program holds the results log, a submitting student's program waits for its turn for up to the lock wait, and the window freezes for that time: no clock, no repaint, no sign that anything is happening. If the program is being closed, it still waits out the full time. The log write itself is also weak in a shared folder. Replacing the log makes the writer its new owner, and the log can lose its group or access list. A name swapped in after the lock is taken can be overwritten. Left-over temporary files pile up. A full disk makes the write fail even though writing in place would still work. The header's contract should describe the stronger write, and the wait should be pluggable and able to end early.

Today the header promises two write paths. Where the folder and file allow it, the new log goes to a sibling "成绩.csv.<pid>.<n>.new" and is renamed over the old one. Root restores the owner with lchown. Anyone else becomes the owner, and the old permissions are copied onto the new file. Otherwise the log is written in place and a failed write is undone. The lock is taken by name with a plain sleep between tries, for up to kResultsLogLockWaitMs. ResultsLogLock only remembers the errno of a failure, the owner, the group and whether there are other names.

Several things follow from this. A non-root writer takes ownership of a class log and can drop its access list, so later classmates may be locked out. The rename goes by name, so whatever sits at the name at that moment is what gets replaced, not necessarily the file we locked and read. A killed program leaves a .new file that nobody cleans up. A disk or quota too full for a whole copy counts as a failure, although the in-place path would fit. The waiting is worse still. The UI calls RecordSubmission on the UI thread, so up to fifteen seconds of sleeping blocks the window, and closing the program cannot cut the wait short.

My plan is to open the log once without following a link, check that it is a regular file, and lock, read and write it through that one descriptor. ResultsLogLock then exposes fd(), writable() and the full status(). The replace path is used only when the new file can be made exactly like the old one: same owner, group, mode bits and access list. The names are then swapped in one step, and afterwards I check that what came off the name is the locked file. If it is not, both files go back and nothing is written. Everything else falls to the in-place path, including a file system that cannot swap names, and running out of room or quota. Leftover .new files of the same user are removed by the next writer. I keep the leftovers and access logic in their own headers rather than growing this one.

For the wait, I add a small ResultsLogWait interface with two methods. Pause(ms) returns false to end the wait, and Over() runs before anything is shown, so the UI can drop its busy pointer. The interface goes in ResultsLogOptions, with a plain sleep when it is null. The result gains wait_ended, so a caller knows not to offer the write again. I choose a callback over a worker thread because it keeps the lock and file handling single-threaded. The cost is re-entrancy: the window pumps messages during the wait, so SubmissionFlow needs a recording_ guard against a second click. The warning dialog for an unwritten log probably has to move behind Over(), into RecordSubmission.

Tests should pin down several cases. A Pause that returns false ends the wait at once, with wait_ended set and nothing written. A swap that takes a file other than the locked one restores both files. ENOSPC and EDQUOT fall back to writing in place. The owner, group, mode and access list survive the replace path. A stale .new file of the same user is removed, and one of another user is left alone.